The SubDeNoiseAverage filter gets a new fast path for interior columns, with an AVX2 variant, but the frame-level filter tests do not exercise it. That leaves the optimized path unverified against the generic one. It should run through the same small-window frame test suite as the Average, Median and MinMax denoise filters.

The SmallWindows instantiation of FilterRuns runs MP_calcPixelDeNoiseAverage, Median and MinMax with smallWindowDefaults, which sets p.p[0][0] to 0.5 and fills the mask in slot 1. The sub-denoise worker now sums three-row column totals for columns 1 to w-2. That path applies only in the reduced worker (Full false), without panorama, when w is at least 3, and when g_filterRunWalk is set, and it feeds subPixel with a constant n of 9. None of this is covered by a frame case yet. I add a FrameCase for MP_calcPixelSubDeNoiseAverage with the label "SubDeNoiseAverage".

Its parameter layout differs from the small-window filters. Intensity sits in slot 0, scale in slot 1 entry 0, slot 1 entry 1 is not read, and the masks sit in slot 2. So I cannot reuse smallWindowDefaults, which would write a mask into slot 1 and leave intensity at 0.5. I give it its own defaults, intensity 0.7 and scale 0.6. Both are below 1, so the weights wS and wC both feed the output and a wrong column sum would show. The case uses 1 and 2 for the two integer fields where the other filters use 2 and 3. Their exact meaning needs a look at FrameCase. The test should check that the fast inner-column path matches the reference output, including the edge columns.